Building a distance map calls RankSet::insert for every position the search meets. Whether a rank is new is close to a coin toss, so the branch in insert is mispredicted often and slows the build. Insert should behave exactly as it does now but run without that unpredictable branch.

Today insert finds the 64-bit word for the rank and builds the bit. It tests whether the bit is already set and returns false early if so. Otherwise it ORs the bit in and returns true. The search calls this for every position it reaches, and whether the rank is new has no pattern a predictor can learn. That early return is probably costly in a build that otherwise avoids branches.

I mean to read the word once, store the word ORed with the bit, and return whether the stored word differs from the old one. That comparison is true exactly when the bit was clear, so the result is unchanged. The one cost is that a word whose bit was already set gets written back unchanged, which is harmless. Because the ranks lie below the universe, the index rank / 64 stays in range exactly as before. The new comment should say why there is no branch. A test should pin down that a first insert returns true, that a repeat returns false, and that ranks at bits 0 and 63 of a word, and in neighbouring words, work.